A landscape tile's height revision is a per-tile counter that starts at zero. Two tiles, or a tile and a mesh geometry, can report the same number, so a drawing backend that caches device uploads by revision could draw stale or wrong terrain. Revisions should be unique across the process. The backend also needs to read a tile's texture image path and detail texture.

Today `EngineLandscape` holds a `uint32_t heightRevision_` that starts at 0, and `UpdateHeights` just increments it. That works when one consumer compares one tile against itself. The drawing backend I am adding keeps device uploads of geometry and drops those not drawn recently, and a cache keyed by revision must not mix up a new tile with an old one. A fresh or rebuilt tile that starts at 0 again collides with revisions handed out earlier. So I take revisions from the process-wide source that mesh geometries use, `NextGeometryRevision`, and widen to `uint64_t` so wraparound is not a concern. The initial value also comes from that source, so a newly constructed tile never matches anything cached. I move `HeightRevision` into the public accessors next to `Grid`, and add `TexturePath` and `DetailTexture` so the backend can draw the tile with its image and detail texture.

`LoadHeightMap` and `SetHeight` change the grid, so they take a new revision as well. Otherwise a reload would keep a revision the backend already has cached. The existing test expects `revision + 1` after `UpdateHeights`. With a shared counter, other objects can take numbers in between, so the test should only require the revision to grow strictly.